Account kinds (asset, income, expense) and booking kinds (income, expense, …) are plain integer constants. Code and tests routinely pass bare numbers instead. In the category-assignment tests, for example, `kat(2, wohnen)` and `deleteKategorie(doc, prompter, 2, …)` silently mean "expense account". Nothing stops someone from passing a booking kind, a currency index or any other int where an account kind is expected. I want these kinds to be distinct types, so the compiler rejects mix-ups and magic numbers, and call sites say what they mean. Behaviour must stay exactly the same.

This test fixture covers how accounts are assigned to categories. It checks usage counts through create, edit and delete. It checks that an alternative assignment that matches the standard one is counted only once. It also covers the alternative-category dialog and refusing to delete a category or account that is still in use. The fixture builds its categories with `kategorie` and `unterkategorie`, passing `ledger::kAusgabenkonto`. The assertions, however, read counts through `kat(2, …)` and call `deleteUnterkategorie`, `deleteKategorie` and `findKategorieByName` with a literal 2. That 2 presumably has the same value as `kAusgabenkonto`, but nothing in the code ties the two together. Bookings are set up the same way, with `buchung.kind = ledger::kAusgabe`, which is just another int.

The root cause is that the account kind, the booking kind and the currency index are all plain integers. Anything int-shaped converts freely into any of them. A 2 typed in a test, a loop counter over `kKontoArten`, or a `-1` used as "no currency" all compile without complaint. Elsewhere, `reports::accountRowFill(0, …)` hides "asset account" behind a zero in the same way.

I'm going with scoped enums: `KontoArt` for account kinds, `Vorgang` for booking kinds, and a `WaehrungsIndex` with named values such as `Erste` and `Keine` for the currency slot. I'm not just adding more named constants or a typedef. Those would still accept a bare 2, and the problem would come back the next time someone writes a test in a hurry. With an `enum class`, every call that expects a kind refuses an integer, and the compiler finds all remaining magic numbers for me. The cost is verbosity at call sites, such as `ledger::KontoArt::Ausgabenkonto`, which I accept. A few long calls will need rewrapping to stay within the line width.

Some edge cases need care. Code that loops over all kinds, like the fresh-document check over `categories().tree(kind)`, can no longer count from 0 to `kKontoArten`. It needs an array of all kinds to range over. Wherever a kind indexes a per-kind container, such as the category trees, there has to be one explicit conversion to an index in one place, not casts scattered around. The `-1` currency sentinel becomes a named "none" value. Fields that hold a kind, like `CTWKonto::kind`, `CTWBuchung::kind` and `konto2Kind`, change type. File loading and saving probably still reads and writes integers, so those conversions need a look to make sure the stored values stay identical.

The rest of the code has to follow. That includes the test helpers in `ChartTest` (`kategorie`, `unterkategorie`, `konto`, `kat`) and `CKontoNeuForm`'s constructor. It also includes the deletion functions, `findKategorieByName`, `accountRowFill`, the test ledger builder's `category`, `subcategory`, `account` and `book`, and the constant account-template table. That table currently lists `kBestandskonto`, `kEinnahmenkonto` and `kAusgabenkonto` entries, and its entries switch to the enum values. The ledger builder's `account` currently takes a plain 0 for the currency argument, which becomes `WaehrungsIndex::Erste`.

Because this is a pure type change, the existing tests are the main check. The usage counts, the refusal message "Diese Kategorie kann nicht gelöscht werden, da ihr Konten zugeordnet sind!", the `alt1Category` reset to -1, and booking counts must all come out exactly as before. The document test's claim that booking kinds come from the accounts should still hold with the enum comparison. The real gain is at compile time: once every int-to-kind path is gone, reintroducing a literal 2 no longer builds.